The info tool depends on iconv to turn tag text into UTF-8. When iconv cannot convert ISO-8859-1, UTF-16 and UTF-8, the program refuses to run at all. Tag text, file paths and picture MIME types should become UTF-8 without relying on iconv, so the tool works on any system.

Today main_program builds a TextConverter and exits with kFailure, printing an iconv message, when its ready() check fails. That converter is then threaded everywhere. Run keeps a reference to it and passes it to make_report. The report outputs use it for paths. describe() passes it down through frame_view and picture_of for text values and MIME strings. The header for describe includes text.h only because its signature takes TextConverter&. The converters I need are all pure byte transformations, so I would rather do them in-process than carry a stateful converter that can fail at startup.

I'll drop the converter parameter from describe, move the text.h include into the source file, and add SPDX headers. Callers in Run and the report factory change with it. Tests should check that Latin-1 MIME types, the encoded text values and non-UTF-8 paths produce the same UTF-8 output as before.